The notes-with-macros template windows in the letters module depend on helpers that live in other modules. The patient services header comes from the practice module, the window runner comes from catalogs, and the form window scaffolding (dialog, font, title, tab sheet, first page) is written out by hand. The search settings also repeat the column list that the list spec already declares. The same duplication exists in the practice and organiser forms. I want these windows to use the shared core equivalents so that letters no longer reaches into practice or catalogs. All windows should look and behave as they do now.

TemplateForm::buildWindow currently builds its window by hand. It creates a Qt::Dialog QWidget, applies core::designedWindowFont, and sets the title "Actualizando un Registro de NotasMacros". It then creates a QTabWidget named "?CurrentTab" and adds a single "General" page. The consultation, patient and category forms repeat the same boilerplate apart from their titles and page names. In those forms it is being replaced by core::formSheet, which returns the window, the sheet and the first page as a structured binding. The list spec sets the Texto column's shownAs to practice::notesAsText. The two procedure entry points go through catalogs::runWindow. So a letters file pulls in practice/patient_services.h only for a text formatter, and relies on catalogs for a generic runner.

The patient services and runWindow are moving into core, so I switch the include to core/patient_services.h, qualify notesAsText with core::, and call core::runWindow for both ExaminarNotasConMacros and FormularioNotasConMacros. I use the same formSheet call as the other forms, passing the title and "General". The sheet keeps the "?CurrentTab" name, assuming formSheet sets it the way the hand-written code did. This is worth confirming, because other code probably finds the tab widget by that name. The DialogUnits are still computed from the returned window, and the QVBoxLayout is still built on the page.

The ListSearchSettings still spells out a pipe-separated string of captions, pictures and fields. The category list is being changed to pass an empty first field, which suggests the search dialog now derives its fields from the browser's columns. I do the same here. The remaining strings ("No hay más ocurrencias.", the no-criteria message and "Error") stay as they are. One edge case: the old string listed Inactivo and Texto, and the columns include both. Whether derivation picks up zero-width columns needs checking, so Texto and Inactivo stay searchable.

Tests should cover four things. The form opens with the same title, tab name and "?CurrentTab" object name. The Texto column still renders notes as text. The search dialog offers the same four fields. The procedures return the window response the same way the catalogs runner did, including setting the thread response.